Pending bookings (sessions that could not yet be written to the data file), the data file path and the kept parse of the records all sit in the monitor's global state today. So only one data file can be handled per process, and the accounting of one file cannot be exercised apart from the monitor. I want each data file to own its records, their kept parse, the state of the file and the bookings still waiting on it. Two accounts in one process must never see or book into each other's data.

Right now the tests check outstanding bookings through `f.state().pending`, and `pending.savedTo` is read the same way. That means the queue of sessions waiting for an unreadable or unwritable data file lives on `MonitorState`, next to the session timers and alarm flags. The data file path lives there too, as `state.DataFilePath`. Period handling, figures and alarm settings sit under `accounting/`, but they really drive the monitor's view and state.

I will put the file-bound part behind a ledger object built from a clock, the dialogs and the data file path. The monitor reaches it through the `Context`, which then takes the ledger alongside the state. Session bookkeeping such as `StartPeriod` and `CloseSession` stays on the monitor side and hands the actual booking to `ctx.ledger.closeSession`. Because of this split, the monitor-facing pieces (Figures, Sessions, record commands) move under `monitor/`, and the includes in tests and in the main controller follow them.

In this test file nothing changes in behaviour. The pending-emptiness checks now ask `f.ledger().pending()`, and the record headers the test leans on come from their new places. The same applies to the unreadable-data and recovery-file tests, where `savedTo` must still point to an existing file that differs from the recovery path. The Qt dialogs test now builds a ledger in place of setting `DataFilePath`.

A new test should pin down separation. It should cover two ledgers in separate temporary folders, each holding the same connection name. Writing a session under a different-case name still lands only in its own file, and each ledger reads its own `LastLen` back from its kept parse. A blocked file's pending bookings must stay on that ledger alone.